The worker header does not say what happens when a worker is started after shutdown has been requested, or when its body throws. The test reset's comment also reads as if it might not wait for workers. Callers need these rules stated plainly, and the code should follow them.

Today the comment on start_worker promises only one failure case: false when no thread could be made. It says nothing about starting a worker once the process-wide shutdown request is set. It also says nothing about an exception escaping `body`. The worker contract is meant to be that no worker starts once the program ends, so callers should expect false after the request too. For an escaping exception, the contract is that it is reported on stderr and only that worker ends. The comment on reset_workers_for_testing says it clears the request "once all workers have ended". That could be read as a conditional clear that returns at once. It is meant to wait for every worker to end and then clear the request.

I am making the documentation say exactly that. I still need to check that the implementation refuses new workers after the request, catches and reports exceptions, and blocks in the reset. Tests should pin three things. start_worker returns false after shutdown is requested. A throwing body writes to stderr and running_worker_count drops back. The reset returns only after running_worker_count reaches zero, with the request cleared.